Parts of the C++ sources no longer match the project's formatting rules. Many lines run past the column limit the style now asks for: long `addOption` calls in the layout dialog, a one-line `if` in `editLayout`, and the file-name ternary in `saveToFile`. Other files also have unindented `case` labels and an include order that is out of place. Please bring the code in line with the current style so that it reads the same everywhere and a formatting check passes cleanly. Nothing the program does should change. This is a layout-only cleanup.

Right now the dialog code puts several statements on lines that are wider than the style allows. In the `MyLayoutDialog` constructor, the `m_portrait`, `m_wholePage` and `m_printerLayout` assignments each call `addOption` with a label and an object name on one long line. In `MyPrintGrafDlg::editLayout`, the condition and the `m_second->setPrintSettings(...)` call sit together on one line. In `saveToFile`, the ternary that chooses between `path` and the "-N" sibling file name is aligned to a wider layout. None of this is wrong in behaviour. It just no longer fits.

The cause is the style itself. The format settings have probably been tightened to a narrower column limit, and along with that they now indent `case` labels inside `switch` and put a source file's own header first in its includes. The other touched files show the same pattern. The test file moves `chart_print.h` to the top. `makeScatter` gets indented, one-statement-per-line cases. The long validator and `texts[]` initializer lines in the precision window wrap, and so do the margin and `paintJobs` calls in the print code.

I run the formatter over the affected files rather than rewrapping by hand, so the breaks land exactly where the tool puts them. Otherwise the next formatting pass would churn them again. That means some choices look a little odd, such as the ternary operator moving onto its own line under `file =`, or `m_landscape` keeping its first arguments on the assignment line while `m_portrait` breaks right after the `=`. I accept those as the tool's output instead of tuning them.

The edge cases to watch are semantic ones. String literals must stay whole: the Italian labels, the margin warning text the test compares against, and the printer and file error messages. The `&` mnemonics in the labels and the object names such as `OptVerticale` must stay byte-identical, because tests and `findChild` lookups probably depend on them. Moving the header include to the top of the test could expose a missing include in `chart_print.h`. If it compiles, that header is self-contained. Operator precedence in the rewrapped conditions and the ternary is unchanged, because only whitespace moves.

No new test is needed, since behaviour does not change. The existing dialog and print tests should build and pass exactly as before, including the PNG/PDF file test and the margin-refusal test. The real guard is a formatter dry run over the tree reporting no differences. That pins the style down so it does not drift again.